The header for decoding uncompressed BUFR data carries the whole value-reading walk as inline template code. Every file that includes it also pulls in the descriptor walk, the element reader and the standard headers, and instantiates the walk again for each sink. That makes rebuilds slower and ties callers to internals they never use. The header should only declare the entry point for decoding uncompressed subsets. The heavy walk should be compiled once for each supported sink. Decoded output for both record and array sinks must stay exactly as it is.

Right now the header defines UncompressedWalk, a CRTP layout over DescriptorWalk. It reads one value per element straight into the sink. Text elements and character insertions go through read_text and the sink's text store. Associated fields are read as raw u64. New reference values are decoded with sign_and_magnitude. Numeric elements go through read_number, with code-table meanings only when the sink asks for them. The header also defines decode_uncompressed_subsets. That function reserves a guessed capacity of min(bits_available / 16, 1 << 20) values and builds a WalkBudget. It then walks the unexpanded descriptors once per subset, resetting the coding state each time while carrying text_counter forward.

The problem is where this code lives. Because it is all in a template header, every translation unit that includes it compiles the walk machinery. That includes walk.hpp, element_reader.hpp, and the algorithm, optional and string headers. Those units also instantiate it for whichever sinks they touch. The only thing callers need is the one function signature.

I'll cut the header down to a declaration of decode_uncompressed_subsets, keeping only the includes its signature needs. The class, the static_assert on Layout, and the function body move into a source file unchanged. There the function gets explicitly instantiated for every sink. I don't want that list of sinks written out by hand in each layout's source file. So I'll put one X-macro next to the sink definitions, listing RecordSink and ArraySink, and let each reading layout expand it. Adding a sink then means editing one line. An alternative the code suggests is type-erasing the sink behind virtual calls so no templates are needed at all. But sink_.number is called once per value in the hottest loop, and I won't pay for an indirect call there just to save compile time. Keeping the template and instantiating it explicitly gives the same generated code.

What else has to change: the decoding entry file used to include a combined layouts header and call read_values. Instead it should include the compressed and uncompressed headers directly. It then picks between decode_compressed_columns and decode_uncompressed_subsets on message.compressed_data inside a small local helper. The compressed layout probably needs the same treatment so both headers stay light. That still needs a look. Whether the old layouts header is still used anywhere also needs checking before I drop it.

Edge cases are mostly about linking. If a sink is used but missing from the list, the failure becomes a linker error instead of an implicit instantiation. The single list is meant to prevent that. The moved body has to keep its behaviour exactly. That means the reserve guess, the budget's "descriptor decode" label, the depth text, and kAbsentIndicatorIsZero being false. It also means the text counter carrying across subsets rather than restarting at zero. decode_arrays already reserves its own capacity before the walk, and the uncompressed path reserves again. That stays as it was.

Tests should decode the same uncompressed multi-subset messages through both decode_uncompressed_values and decode_arrays, and confirm the output is the same as today. The messages should include text values, so that text counters continuing across subsets are pinned down, and associated fields. One compressed message should also go through the new dispatch to check it still reaches the column decoder. Building a test that uses each sink covers the explicit instantiations.